Three behaviours of the main window's frames lack coverage, and two of them are probably wrong today. When the main window has been dragged into a screen corner, a window opened over it must still sit wholly inside the free area of the screen, title bar and border included, exactly where the window manager puts it. On a full disk, the goods picker must report the failed pick once, then close cleanly on the next click, including a click on 快递视图. The unwritten pick must come back the next time the picker opens. When merging, a ticked order that another program has deleted must be named as the list showed it, with the reason that it was deleted.

`windowsOpenOnTheScreenWithAFrame` only opens each window while the main window is in its starting place, or hidden. That place never puts a centred dialog near a screen edge, so clamping to `availableGeometry` is never exercised. I want a second row for every window in which the main window is first dragged by its band towards the bottom-right corner. It should stop at `free.bottomRight()` less 860 by 460, so its menus and the seller list in the settings still fit on the screen. I then wait until `pos()` has moved by exactly the drag. The check `free.contains(frameOf(dialog))` already exists. What it lacks is proof that our idea of the frame matches what the X server has. So I compare `frameOnScreen(dialog->winId())` with `frameOf(dialog)` and print both rectangles when they differ. Shots for these rows get a `_main_in_the_corner` suffix.

In the current `goodsPickerOnAFullDiskTellsOnce`, the user clicks the status label, gets one box, the picker stays open with the pick, and after freeing the disk the same click writes it. That does not cover the user leaving by another route, such as the 快递视图 tab. It also does not say what should happen to the pick once the box has been shown. What I want is this. While the list still shows the order, the picker shows the pick again. The next click elsewhere closes it without a second write and does what it was for: 快递视图 shows the waybills with no picker over them. Further clicks say nothing, and the database keeps the old `buy_njpm`. After `disk.free()`, reopening the picker for that order shows 青花茶杯, and closing it writes the pick. I make this data-driven with a `byTheTab` column. The form has to be installed up front with `installForm(Courier)` so the waybill view has something to show. I also want the single box to name the file it could not write, `data/vqposj.db`, besides 磁盘已满. The test moves below the anonymous namespace, next to the waybill tests it now resembles. The disk-full save table elsewhere gets a matching `retry` step: Esc closes the picker, and the next opening restores the pick.

For the merge test, the reason text "筛选" alone is too loose. A second case matters. Another program may delete a ticked order between ticking and 合并订单. For that case `OrderMerge::untakable` reports `Why::Deleted`, and nothing in the database describes the order any more. So `Dd_Merge` has to take what the page's row still shows, found by matching `tag()` to the id: 订单号, buyer, phone, and the four address cells. The message can then name the order the way the user saw it.

The test gets a `deleted` column. In that case I clear `order_sign` for every order before start, so the name must fall back to buyer and address. I capture the row's tag and cells before deleting it with a direct SQL delete after ticking, and I check that exactly one row went. The expected line is `[name]` followed by either 已被删除 or 已不符合当前列表的筛选或查找条件. I match it as a whole line of the prompt split on CRLF rather than a substring, so the name and the reason have to agree. I built the expected name from buyer, province and street only. That works if the fixture's first order has no phone, city or district. If the message format includes them, I need to check this against `untakableMessage`.

Edge cases to keep. The name must not be empty or just the separator, so I assert that before clicking. Merging must still touch nothing: `dj_type` stays 0 and `Select_ids` keeps both ticks. In the picker test, any problem box counts together with the said boxes, so a hidden second message cannot slip through.